The program always runs whichever edition Base.dat names as its "Version". There is no way to start the MOV/MP4, MTS video or disk-clone edition from the command line. I want a user to be able to pick the edition when starting the program, with no edits to Base.dat. A name the program does not know should be refused, and the help output should mention the option.

Right now ReadBaseCfg copies every record from Base.dat into g_BaseCfgTable under "key:". So "Version" always comes from the file, and everything that branches on the edition follows it. That includes the tips, the single-run lock name, the "already running" message and the banner. The simplest place for a command-line choice is this same loop. When the record's key is "Version" and a chosen edition is set, I store that edition instead of the file's value. Every later reader of the table then sees one consistent edition. Overriding the value afterwards at each use would scatter the logic.

The choice lives in a small edition module next to the config code. ResetConfigState has to clear it, or one test's edition would leak into the next load. LoadRealSkin sets the edition after the reset. The command-line side still needs a look: it has to map names like mov, mts and clone to versions and reject unknown ones. A test should pin down three things. Each edition's "already running" text names that edition. An unknown name exits before the configuration loads. The help output lists the option.